The test fixture indexes its first and second connected clients directly to log them on. When the server under test does not accept those connections, that indexing goes out of range and the whole test run can crash. It should instead produce an ordinary test failure on the client count.

In the fixture's setup I call `s.connectClients(2)` and then send a logon on `clients[0]` and `clients[1]` without checking the size. As I understand `connectClients`, it hands back no clients at all when the server does not take them. In that case those two calls read past the end of the container, which is undefined behaviour. The harness can crash instead of reporting a clean failure.

I could guard with an early return or assert on the size here. But the tests already check the client count, so I would rather let setup carry on and let that check fail. I'll loop over `clients.size()` and build each logon string from a small static table of identities, one entry per client. That way a short or empty result just sends fewer logons. The table's entries must keep the same order, so the logon texts stay what they are today. The two feed datagrams are still accepted afterwards either way. A test that matters here: when the server refuses connections, the run must end with a failed count assertion and not a crash. When the server accepts both clients, behaviour must be unchanged.